The game writes only desktop icons today: the largest PNG, the smaller PNGs and the SVG, plus the Windows ICO. A web page of the game also needs the PNG sizes its manifest names, and a maskable icon for systems that crop icons to their own shape, a circle or a rounded square. Without that icon, the emblem gets clipped or framed badly. These files should be produced together with the others.

Right now the header declares DrawIcon and DrawIconSvg, and WriteAll writes the thirteen bitmaps, kelvora.png, the kelvora-N.png files for IconSizes, kelvora.svg and kelvora.ico. The plain icon is a rounded square with an outline, and transparent corners. A system that applies its own mask would cut into that shape, so stretching the existing icon will not work. I want a separate drawing that fills the whole square with the same vertical gradient, and is therefore opaque, with the emblem inside the middle circle whose diameter is 80 % of the width. On the 256 grid that circle has radius 102.4. The emblem's present radius of 104 goes past it, so I draw it at 86. I set the desktop icon's emblem to 86 as well so the two match. The new sizes go into the header as constants next to IconSizes, so the writer and the tests agree on the file names.

WriteAll has to write the extra PNGs after the ICO and fail with "cannot write" plus the path if encoding fails or the file cannot be written. The existing two-run test should probably still hold, since the drawing is deterministic. A new test should check that each web PNG has its size, that the maskable icon's four corners are fully opaque, and that a ring at 0.41 of the size from the center carries only the background. On the gradient, that means each ring point equals the pixel of the same row near the left edge.